The "store is in use by another process" notice is hard-coded English and cannot be translated. It needs to go through the translation system the way the rest of the app's user-facing text is moving to, so that localized builds show it in the user's language.

Right now StoreOwnership::notice builds its text with QStringLiteral. "another process" is the fallback owner name, the pid suffix is appended by concatenating " (process %1)", and the main sentence is fixed English. A translator never sees any of this. The appended suffix is the worse problem, because it fixes the word order: a language that wants the pid before the name, or no parentheses, has no way to say so.

I'll wrap each string in tr(), matching how Format, HistoryRules and SyncNotifier are being converted. The suffix becomes a whole phrase, "%1 (process %2)", with both the name and the pid as arguments, so a translator can reorder them. The pid goes in through QString::number. The empty-owner early return stays the same. A test should pin the exact English output for three cases: a named owner with a pid, an unnamed owner, and no pid. This probably relies on StoreOwnership having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr resolves, which still needs a look.